Quads waiting to be drawn are kept in three separate lists: corners, texture coordinates and colours. Every caller that queues a tile or glyph quad has to grow all three in step, and the draw count is taken from the corner list alone, so a slip in one caller could leave the lists misaligned. I want each vertex's position, texture coordinates and colour stored together in one list. Queuing a quad should then be a single append, and the pending storage should still be reused from one draw to the next.

Today GLQuadArrays holds three vectors, xyz, st and rgba, with 3, 2 and 4 floats per vertex. DrawGLQuadArrays points the vertex, texture-coordinate and colour arrays at each vector with a stride of 0. It draws xyz.size() / 3 vertices and then clears all three. The tile path in AddTile resizes all three vectors and writes through raw pointers. The glyph path in DrawFromAtlas inserts into each vector separately. Both only work if the three vectors always grow together, and nothing enforces that.

I'll make one vertex type with nine GLfloat fields: x, y, z, s, t, r, g, b, a. The struct will hold a single vector of these. Drawing then sets all three pointers into the same buffer, using sizeof the vertex as the stride and the addresses of x, s and r as starting points. The vertex count becomes just the vector's size. I prefer this to keeping three vectors behind an append helper. A vertex can no longer be half-written, there is one allocation instead of three, and one clear still keeps the capacity. Since every field is a GLfloat, I don't expect padding, but I want the stride taken from sizeof rather than hard-coded.

Callers need updating too. FlushBatch and DrawPendingGlyphs test whether the vertices are empty, which also keeps data() from ever being drawn while empty. AddTile pushes corners in the order 0, 1, 3, 2, and the glyph code appends its four corners in the same order as before. The colour pointer is still set even where UseColours turns the colour array off, so I'll reword the comment. A test should check four vertices per quad, that corner order, a draw count equal to the vertex count, and that the list is empty after drawing.